Filtering out-of-range points from a chart series currently forces a copy of the point list even when it keeps every point. When the list is shared with other holders, that copy is wasted work and breaks the sharing. A list with nothing to drop should be left untouched and still shared.

Right now dropUncategorizedPoints calls begin() and end() on the QList and runs std::remove_if, then erases. The uncategorized predicate flags a point whose first value is at or below -1 or at or above the bound. Non-const begin() on an implicitly shared QList detaches it, so even when the predicate matches nothing, a list shared with another QList gets deep-copied. Callers pass lists that are often clean, so this is probably the common case.

I'll first scan with const iterators, cbegin/cend and find_if, which never detach. If no point matches, I return 0 and never call a mutating accessor. Otherwise I start remove_if at the first match and count the dropped points as the distance from the new end to end() before erasing. Detaching is fine there because the list really changes. The existing test still expects 3 for the map case. A new test should call the function on a list that keeps all its points, then check that it returns 0 and that isSharedWith still holds against a copy taken beforehand.